The save layout still points its row 4, word 10 entry straight at EventHoldsPlayer, which is becoming a read-only word owned by the holds module. Saves must keep that slot word compatible and always 0, and a loaded game must still begin with nobody holding the heroine.

Today kGdataLayout binds (4, 10) with Clears to the address of EventHoldsPlayer. Judging by the name, a save writes that word and a load zeroes the variable through the pointer. Now EventHoldsPlayer is one of the holds' words: it is read-only, and only TakeHoldOfHeroine, LetGoOfHeroine and EndEveryHold change it. So the layout can no longer poke it by address. I will make the cell Fixed(4, 10, 0). The slot keeps its position and probably always carries 0, so old and new save files still line up. Clearing the hold moves to the load path, which should call EndEveryHold after the slot's words are applied. That also releases the key hold, not just the line hold, which is what a fresh load wants.

The catch is that ApplyGdata alone no longer drops the hold. Any caller or test that applies an image directly has to end the holds itself, as the field-middle test now does. The save-slot tests should pin down two things: after HoldForTest(kHoldLine), a successful load leaves no hold; and a damaged slot, which loads nothing, still behaves as before. I still need to check how Fixed treats a nonzero value in an existing file.